An audio element whose load ends stale and is restarted (asked again, preload set, or play pending) loses protection of its script object during the new load. It can be collected mid-load. Its script object should stay protected until the last load finishes, then be released.

Today load() always assigns a fresh QZProtectedValue to loadProtection_. In the stale branch of endLoad, the code calls load() again when askedAgain, preload_ is not PreloadNone, or playAfterLoad_ is set. It then calls releaseLoadProtection() unconditionally. That release drops the protection the restarted load just took. The new load then runs while nothing keeps the script object alive, so its completion may find the object already collected.

I want protection handed over, not replaced. load() takes protection only when loadProtection_ is empty. endLoad releases only when loading_ is false, meaning no new load started. Releasing before calling load() would leave a gap, so this order is better. Other endLoad paths probably still release as before, but they need a look. A test should restart a load from a stale end and drop the script references. It should check that the load completes and that the element is collected afterwards. The dropped-elements fixture's allCollected can check the second part.